When several instances of the plug-in run in one process, the library analyser is owned by whichever instance joined the shared analyser turn, whether or not its window is open. The wanted behaviour is that, while any window in the process is open, an instance with an open window does the measuring. At no time should two instances measure at once. This keeps analysis tied to what the user is actually looking at.

Right now the side joins the AnalyserTurn on the message thread and leaves it when it goes away. setEditor and editorClosing only record or clear the editor pointer, and both are noexcept. So the turn has no idea whether any window is open. I want the side to report window opening and closing to the turn. In setEditor I'll call windowOpened with the app actions. In editorClosing I'll call windowClosed, but only when the closing editor is the one we recorded. I'm rewriting that check as an early return so a stale close does nothing.

One edge case: an instance created on a host thread can open its window before its posted join has run. So setEditor first has to subscribe right away through analyserTurnPlace->subscribeNow(). These calls can probably throw, so I'm dropping noexcept from both methods. I'm also updating the class comment.

The controller gains giveUpAnalyserTurn to pair with takeAnalyserTurn, so one analysis stops before another starts. The addLibrary comment also changes: a chooser that chose nothing leaves the analysis as it was.

Tests should cover these cases. With two windows, closing the active one hands the turn to the other open one. Opening a window before the posted join has run still works. A mismatched editorClosing does nothing. There is never a moment with two analysers running.